Callers can only post through the single configured board. They need to name a board from the settings file and post a listing to it. Ending the process must still let every caller get its result first, including postings to named boards that are still in flight.

Today the server header holds a CallQueue and a HostContext whose background request factory flips m_exchangeInFlight. endProcess closes the queue and, if an exchange is in flight, waits; the queue's finished signal then calls finishEnding. Multi-board posting needs its own engine with its own in-flight count. So the server gets a PostingEngine member and a BoardCalls member. BoardCalls is built from m_calls and m_engine, so it must be declared after both. A boardCalls() accessor lets PostJobObject::PostToBoard route calls through it. The engine is built from the same request factory, so the host context copies the factory instead of moving it, and the engine takes the moved original.

I could add another check inside finishEnding. But one guard, finishEndingWhenDone, that tests m_calls.isRunning(), m_exchangeInFlight and m_engine.unfinished() reads more clearly. Both the queue's finished signal and the engine's idle signal call that guard. endProcess also closes the engine. Tests should check that ending waits while an engine posting is unfinished and ends on idle. They should also check that it waits for a running call even after the engine goes idle.